Each backend keeps its own run loop, exit handling, window registry and resource-directory logic, in namespaces per toolkit. I want that shared work to live once in the common Platform. I also want every backend under one platform namespace, so the backends stay consistent and new ones are cheap to add. Callers, including tests, should then use that namespace.

Today the GTK backend repeats work that every backend has to do. It keeps its own copy of the config. It stores the resource directory or its error from the executable result. It owns the window map, the running and exiting flags, the exit code and the callbacks. It implements run, close, request_exit, run_and_wait, create_window and find_window itself. The Windows backend probably does the same under shell::win. I'm moving that work into the Platform base and leaving backends with narrow protected hooks such as run_loop, quit_loop, make_window, release, user_cache_folder and write_log. I'm also collapsing shell::gtk, shell::win, xdg and detail into shell::os. Only one backend is compiled per target, so a single namespace lets the factory and the tests name the platform the same way everywhere.

This test then only needs its namespace updated. It still builds a GtkPlatform directly, calls create_window from on_ready, and casts to GtkWindowImpl to read the WebKit acceleration policy. create_window is now the base-class entry point that dispatches to make_window. The test should still pin that the real window's web view gets the expected hardware acceleration policy, and that request_exit ends the loop cleanly through the new quit_loop path. The Windows tray test and the factory file need the same rename.